An encrypt or decrypt job on a large file cannot be interrupted: once it starts, it runs to the end or until an I/O error. Callers, such as a dialog running the job on a worker thread, need a way to ask a running job to stop partway. A stopped job should leave the disk as any other failure does, with no committed output. It should report its own distinct, non-alarming outcome, with text in every supported language.

Today RunCipherJob opens the source and the atomic output, tells the observer the job started, and hands off to TransformAll. TransformAll loops block by block until `done` reaches `total`, and the only early exit is an I/O failure. Nothing from outside can end the loop. Because the result is checked before `output->Commit()`, any non-JR_DONE return already skips the commit. So a new early return can reuse the failure path, and the output is probably discarded the same way as on JR_IO_FAILED.

I'll pass a std::stop_token down rather than add a "should I continue" query to IJobObserver. The token works directly with std::jthread, costs callers nothing, and a default-constructed token never reports a stop. That lets RunEncryptJob and RunDecryptJob take it with a `= {}` default, so existing callers are unchanged. RunCipherJob is internal and takes it without a default. The check goes at the top of each loop iteration, before the next read, so the stop takes effect at block granularity.

Some edge cases follow from that placement. A zero-length source never enters the loop and still finishes as done. A stop requested before the call does not preempt the key, prefix or open checks, because those return first. A stop that arrives during the final block lets that block finish and commit.

Other pieces also need updating: a new JobResult value, its outcome message with an information icon rather than a warning, text slots in all three languages, and the header documentation. Tests should pin down several things. A stop requested mid-job, probably from the observer's progress callback, should give the new result and leave no output file. A pre-stopped token with a bad key should still report the key failure. The outcome message should map to the new text and style.